Reading a small window out of a large bi-level (T.4) or vector-quantised block still expands every full row of each block the window touches, at the block's whole width. The caller then picks out only the window's columns. On wide blocks this wastes memory and time that grow with block width rather than with the window. Block decoders should return only the requested rows and columns, packed tightly, so that a window's cost follows the window. Bi-level blocks whose coded size is too large for the underlying TIFF decoder should be refused cleanly before any read.

Right now `BlockDecoder::rows` takes only a row range [r0, r1). `BiLevelBlocks::rows` sizes `out` to (r1 - r0) × blockWidth and calls `expandRow` over the full width for every row. `readDecodedBlocksWindow` then sets `rowStride` to `l.blockWidth` and `firstColumn` to c0 so that `place` copies out the window's columns. I am widening the interface to take c0 and c1 as well, with `out` sized (r1 - r0) × (c1 - c0) and rows c1 - c0 apart. The caller then passes c0 and c1, uses a stride of c1 - c0 and stops setting `firstColumn`. The vector-quantised decoder needs the same change so that it reads only the needed kernel columns.

The packed rows are bit-packed, so column c0 can start partway through a byte. I begin expanding at the byte that holds c0 (`c0 / 8`) and expand width + skip samples, where skip is c0 % 8. That goes into a scratch buffer `row_`, which I size with eight spare bytes, and I then memcpy the width samples that start at skip. Teaching `expandRow` a bit offset is the other option, but a small copy per row is simpler and keeps the expander unchanged. The missing-block path just fills (r1 - r0) × width with the pad bit. The edge cases a test should cover are c0 not a multiple of 8, c1 equal to blockWidth with a partial last byte, and a one-column window.

I am also adding a guard in `decode`: a coded range longer than the new `BiLevel::MAX_CODED_BYTES` is rejected before `coded_` is resized or read. `BiLevel::decode` gets the same limit in place of the older `MAX_TIFF_LENGTH - 1024` bound, so the two checks agree. Tests should check that windowed output matches the same slice of a full-block read, for both decoders.